The rule for turning a frame's shape into the window mask is written twice in CharacterWindow, once in showAhead and once in present. An empty shape must shape the window to nothing rather than remove the mask. The explanation of that rule sits with only one of the copies. The rule should live in one place so the two paths cannot drift apart.

Today present() computes the mask inline. If the Prepared's shape is empty it uses QRegion(-1, -1, 1, 1), otherwise the shape itself, and a comment explains why. An empty QRegion would drop the mask and expose the whole window, while a region outside the window shapes it to nothing. showAhead() repeats the same ternary to set m_appliedShape, with no comment. If someone changes one copy, for example the sentinel region, the ahead path and the normal present path would record or apply different masks for the same frame.

I'll pull the rule into a private static helper, windowShape(const Prepared&), declared in the header next to present. The comment moves onto the helper. showAhead uses it for m_appliedShape. present passes its result straight into presentOnSurface or presentThroughQt in place of the local variable. It takes the Prepared, not a bare QRegion, so callers don't reach into ->shape themselves. Behaviour shouldn't change. A test should check that a frame with an empty shape yields the off-window region and not an empty mask, on both the ahead path and the immediate present path.